Window titles built from long file paths come out corrupted when the folder names hold non-ASCII characters. Abbreviation treats the path as bytes, so it can cut a multi-byte UTF-8 character in half, leaving invalid text and garbage glyphs in the title bar. It also counts length in bytes, so a path full of accented or CJK characters is shortened much earlier than an ASCII path of the same visible length. Shortening should measure and trim whole characters, and the three dots should replace three whole characters.

AbbreviatePathForTitle currently loops while path.size() is at least LongTitlePath. Each pass erases the single byte just before the last slash or backslash, and it stops when no separator is left or the separator sits at index 0. It then overwrites up to DotCount bytes before the separator with '.'. Both steps work on raw bytes. If a folder name ends in a two- or three-byte UTF-8 character, erasing one byte leaves a stray lead or continuation byte, and the dot pass can also land in the middle of a sequence. The length test counts bytes too, so non-ASCII paths get trimmed too early.

I want to stay on std::string and step over UTF-8 by hand rather than convert to a wide string and back. A continuation byte is one whose top two bits are 10, so I can count characters by skipping those bytes. Walking back from an offset over continuation bytes finds where the previous character begins. The erase loop then removes the whole character before the separator. The dot pass can no longer overwrite bytes in place, because one character can span several bytes. So it replaces each whole character with a single '.', and it moves its end to that character's start so the separator's new position stays correct. With no separator the function returns early, and when fewer than three characters come before the separator, fewer dots are written, as happens today. DotCount becomes an int because it now counts loop passes, not byte offsets.

Tests should cover a long path whose folders end in multi-byte characters and check that the result is valid UTF-8. They should check that a short non-ASCII path under the character limit loses no characters and only has its dots written. They should also cover a separator at index 0 and a separator with only one or two characters before it. Callers of this function probably need no change.